The recursive-lock tests check the lock's nesting count by reading it straight out of the lock's memory. To do that they mirror the private block layout, with pthread types and byte offsets, inside the test file. Any change to that layout, or a port to a platform without pthreads, breaks the tests or makes them read the wrong bytes, even though the lock still behaves correctly. The tests should check only what callers can observe: whether the lock is held, how many unlocks free it, and that a surplus unlock leaves it usable. A broken lock should fail the test, not hang it.

Right now the test file defines RecursiveBlockView, a struct laid out as kind, pthread_mutex_t, pthread_cond_t, int32_t count and pthread_t owner. RecursiveCount takes the handle, treats it as the address of the mutex member, adds the offsetof difference, and memcpys the count out. The tests use it to assert a count of 0 after a refused unlock, 2 after two locks, and 1 while the owning thread still holds the lock. That ties the tests to the exact internal layout and is the only reason the file includes pthread.h and cstddef. The comment on RecursiveCount also warns that only the holder writes the count, so reading it is only sound from the holding thread or while the lock is free.

I want to assert the same facts through the public functions only. Two things can be observed. First, whether the calling thread still holds the lock: CORETLpThreadRecursiveMutexDestroy refuses a held lock with 2974, which OnlyTheHolderCanUnlock already relies on, and leaves the handle alone. Second, whether the lock is really free: another thread can lock and unlock it. Together these replace the count. "Count 2, then one unlock" becomes "still held after one unlock". "Count 0 after a surplus unlock" becomes "another thread can take it, and a single lock afterwards needs only a single unlock". That last check matters, because a surplus unlock that left the count negative, or owed an extra lock, would show up there and nowhere else.

The destroy probe has a catch. If the lock is actually free, destroy succeeds and the handle is gone. So StillHeld may only be called where the lock should be held, and only while no other thread is waiting on it. I'll state that in its comment, and have it check that the handle is still non-null as well as the 2974. A wrong answer then fails the test, though later steps may misbehave. A gentler probe would need a try-lock or a query call in the public layer, and I'd rather not add API just for tests.

AnotherThreadTakes uses std::async and waits on the future. A plain join would hang forever if this thread unexpectedly still held the lock. So I wait up to ten seconds. If the other thread is not done by then, I unlock repeatedly until unlock stops returning 0, which releases whatever this thread holds. Then I get() the future so the other thread finishes, and return false. The other thread's own lock-then-unlock leaves the lock free afterwards, so later steps still start from a free lock. The timeout only matters when something is broken.

The first test is renamed to say the lock stays usable rather than that its count stays zero, and it gains a final round: lock once, check it is held, unlock once, check another thread gets it, then destroy and expect 0. In OnlyTheHolderCanUnlock, the count-of-1 check goes away. After the existing 2974 from destroy, I add a check that the handle is non-null. After the single unlock, I check that another thread can take the lock before the final destroy.

The includes change with this: pthread.h and cstddef are no longer needed, and future is needed for std::async. Nothing outside the file needs to change. What the tests now pin down is the behaviour callers see. A refused unlock changes nothing. Nested locks need matching unlocks. Surplus unlocks leave no debt. A non-holder cannot release the lock. The internal layout is free to change.